In the master TMX dialog, a Run pressed while an earlier Apply's answer is still outstanding can be judged on the wrong answer. When the master answers both late, the Apply's reply arrives while the Run is still waiting for its own. The Run must go by the answer to the settings it sent itself. If those were refused, nothing starts and the refusal is shown. If they were taken, the run starts, even when the earlier Apply was refused. Each warning should also appear within its own time bound, not later.

The dialog test for the master currently covers a single Apply against a peer that misbehaves. It waits 300 ms and expects exactly one prompt. Nothing covers two requests in flight at once. Nothing checks that a late warning arrives within its stated bound rather than merely at some point. The misattribution needs overlap to show up. Apply goes out first. Run may follow only after Apply's 600 ms of pacing, so its settings go out about then. If the peer delays Apply's answer by 1100 ms and the run's by 1000 ms, Apply's reply lands first, while the run is still waiting. A run that acts on whichever answer arrives first picks up the wrong one.

I want both directions tested in a new slot, outcomeOfTheRunsOwnSettings. In the first case, Apply is taken late and the run's settings are refused with Answer500. No startMasterTMX may be emitted. Some prompt must carry the "Master TMX's connection problem" title, and the last prompt must carry the exact refusal text naming the master's address. In the second case, Apply is refused and the run's settings are taken. The run fires once, and the only prompt is the Apply's. The peer's targets should then total four DefaultApply requests, one per Apply and one per run's settings in each case. That confirms nothing extra was sent. The test reads run.count() right after clicking runTMX, so it probably relies on the run's click waiting for its outcome. I still need to look at that.

For the timing side, I extend master() with a second Apply press. A timer due 1.8 s later must already find the second warning shown. That covers the 600 ms of pacing plus the answer window. A polling wait such as QTRY would pass however late the warning came. So I use a small helper, TimerOrder::by, which checks the condition from a timer due at the bound. The console tests get the same kind of check for their own bounds.

The production fix has to tie each reply to the request that caused it, probably per request rather than per dialog. A stale Apply reply must still raise its own warning. It must not settle a run.